The audio side does work nobody asked for. The General MIDI soundfont starts loading the moment the audio object is built, even in a game where music never plays. The first music "open" then blocks the window thread until that load finishes. Every sound effect is decoded up front and held decoded for the whole run. The audio device stays open for good, so its thread wakes for every buffer while the game sits silent. I want the soundfont read only when music is first wanted, without the window thread ever waiting for it. Memory for decoded effects should stay bounded, and a quiet game should leave no audio thread busy.

Today the SdlAudio constructor opens the mixer device and allocates the single effect channel. It installs Music::mix as the post-mix step and builds Music, whose constructor launches the soundfont load with std::async straight away. Music::ready() calls font_.get() on the first openMusic, so the caller waits however long FluidSynth takes to read the font. load() decodes each WAVE into a Mix_Chunk and keeps it in chunks_ forever. Nothing ever closes the device before destruction, so SDL's audio thread runs a callback per buffer even when it has nothing to mix.

For the soundfont I move the async load into a prepare() that starts it only once, guarded by font_.valid(). Callers can ask for it early, and usable() calls it too. Waiting on the future is what I must avoid, so the load's outcome goes into a fontState_ under mutex_. While the state is still loading, usable() answers by checking whether any candidate font file is readable. That lets openMusic accept the file without blocking. A play that arrives during the load keeps its MIDI bytes in pending_ and returns true. When the worker finishes, it starts the player itself through startLocked() if the load succeeded, and clears pending_ either way. stop() clears pending_ as well, so a stopped song never starts late. playing() counts a pending song as playing so callers polling it see what they asked for.

For effects, load() still decodes once to reject bad images, then frees the chunk and keeps only the bytes. play() decodes on demand and tracks total decoded bytes. It then gives back the least recently played chunks until the total is under kDecodedBytes, never evicting the one about to play. Because the channel has just been halted, nothing else is playing when chunks are freed. Decoding converts to the device's format, so load() has to open the device first. Since the format is always signed 16-bit stereo at kRate, chunks stay valid across one closing and the next opening. That is why I leave them in place when the device closes instead of freeing them.

For the idle device, I considered pausing rather than closing. A closed device is the only state in which SDL's thread is truly gone, and reopening is cheap enough for the next sound. I add a device_ mutex, an open_ flag and an idler thread on a condition variable. With the device open, the idler wakes every 500 ms. If the effect channel plays or the synth is sounding, it stamps quietsince_. Once kIdleClose has passed since that stamp, it halts the channel, drops the post-mix and closes. With the device closed, the idler sleeps until notified. sounding() must count a pending song and the reverb tail (ringing_ >= 0), or a ring-out would be cut short. openDevice() runs with device_ held and is called from load, play and send's music play, and play and send's music play also refresh quietsince_.

This touches everything that used the mixer. stop() and effectPlaying() must take device_ and only touch Mix_* while open_. send() takes device_ for its whole body. The destructor sets quit_, wakes and joins the idler, frees every chunk through forget(), and calls Mix_CloseAudio only if the device is open. The header needs the Effect record, the new constants, the mutex, condition variable and thread members, and prepare() as an override. The lock order is device_ then mutex_, and the font worker only ever takes mutex_, which I should keep that way.

Tests should pin down three things. soundfontLoads() is 0 after effects alone, becomes 1 after prepare(), and stays 1 on a second prepare(). Every effect still plays after loading them all, including the first one played again once others may have pushed it out. And the device is still open at half of kIdleClose, closes within the polling bound after that, reports no effect playing once closed, and reopens with the effect audible on the next play.